The no-allocation test for the colour EQ signal path runs its glides, switches, character fades, reset and odd-sized chunks at each sample rate, but only on whatever instruction set the path picks for the machine. On an AVX2 machine the SSE2 and scalar kernels never go through the test, and the reverse holds elsewhere. A heap allocation, lock or guard hit in one of those kernels would go unnoticed. Run the same scenario on every instruction set the processor supports, at every rate, with the same checks: no allocations, no locks, no guard hits, and finite output.

Today SignalPathControlAndChunks builds one ColorEQPath per rate (48, 96 and 192 kHz) and prepares it with a block of 512. It fills two 4096-sample sine buffers and opens a Window. It then runs 400 control periods of 16 samples each, cycling chunk lengths from 1 to 7. The parameters change at periods 20, 60, 100 and 200, and the last of these also resets the path. At the end it checks that the window saw zero allocations, locks and guard hits, and that left[100] is finite. The path chooses its instruction set on its own, so each rate exercises exactly one kernel: whichever the host's best set selects. The kernel sources have separate AVX2, SSE2 and scalar forms, for example symmetricSums against symmetricSumsAvx2 behind the avx2 flag in sums. Every form other than the best one is outside this test's reach.

I want an inner loop over instruction sets, from the lowest up to ColorEQPath::bestIsa(), forcing each one with useIsa on a freshly prepared path. That relies on the Isa enumeration being ordered so that a larger integer value means a more capable set, and on every value up to the best being usable on this host. I should check that against the enum's definition. I assert on useIsa's result with ASSERT_TRUE rather than EXPECT_TRUE, because running the scenario on a kernel that was not actually selected would report a pass that means nothing. The cost is that one refusal ends the whole test function, and that is acceptable for a precondition like this. I could instead write a separate test per instruction set or add a process-wide override. But the scenario is long, and a loop keeps one copy of it with no global state for other tests to trip over.

The order within each iteration matters. The path is prepared and its instruction set is chosen before the buffers are made and before the Window opens. Any allocation from choosing the set or filling the vectors therefore falls outside the measured region, which matches the existing promise that "the rule and the tables are made in prepare". A new Window is made per iteration, so counts from one kernel never carry into the next. The buffers are rebuilt too, because processChunk writes in place and the sine input has to be the same for every kernel. On a host whose best set is the lowest one, the inner loop runs once and the test is the same as before.

Besides the test, the kernel sources get rewrapped to a narrower line length. That covers the step call in chunk, the quotients call in the kernel, the pairMoments mask expression, and the signatures of symmetricSumsAvx2, sums, cubicMomentsFour and endPieces. None of this changes behaviour. The comment on endPieces says the last piece is placed at "b", while the parameter is lastA, so I correct it while I am there.

What the test pins down is that every kernel form the processor can run, at every rate, processes the full control sequence without allocating, locking or hitting a guard, and produces finite output. That covers parameter glides, mode changes, the hpf switch, the drive change with reset, and chunk boundaries at every offset.